Every card's relation lists (from, to, references, referenced) copy the linked card's id and title into each list where it appears. Loading many heavily linked cards therefore duplicates the same short forms over and over. We want one shared short form per linked card across all lists, with the card list model's content comparison still correct.

Right now MetaCardReference is a plain struct with public id and title fields. The repository's relationsByPosition builds a fresh one for every position in every list. CardListModel::sameContent compares relation lists with a local sameRelations helper that walks both lists and checks id and title field by field. I am turning MetaCardReference into a class reached through id() and title(), probably sharing its data implicitly, with a null state and an equality operator. The repository can then cache one short form per row in shortForms and append that same copy to every list.

Once equality lives on the type, sameRelations is just a copy of operator==, so I drop it and compare the QLists directly. This only holds if MetaCardReference's == compares both id and title. I need to confirm that before relying on it, because otherwise a title rename would not refresh the model. titlesOf switches to title(). The test helpers that each define their own titlesOf move to a shared CardTitles header. Tests should pin that two lists differing only in one reference's title compare unequal.